The test for a slow USB serial adapter's latency timer only works on Linux. It fakes sysfs and expects the Linux wording, latency_timer and the echo-to-sysfs advice. Our programs also run as Windows builds under wine, where FTDI's driver keeps the timer in the registry and the advice should point to the device's Latency Timer setting. Under wine the test can neither present a slow timer nor check what the user is told. The test should show the timer the way each system does and check that system's advice. It should also leave no registry entries behind.

Today the test SlowTimerIsExplainedOnStderrOnly works only through a fake sysfs. It points ZEL_SYSFS_ROOT at dir/sys and resolves the pseudo-terminal behind sim.line with fs::canonical. It then writes class/tty/<name>/device/latency_timer with "16" or "1". After the transfer it counts "latency_timer" in stderr, expecting two occurrences for the slow timer and none for the fast one. It also expects one newline and the phrase "až 16 ms". All of that assumes Linux. Under wine the Windows program never reads sysfs. It reads the FTDI driver's device parameters in the registry, where the driver records the port name and LatencyTimer. So the test currently has no way to present a slow adapter to the Windows build.

I want one helper that shows a timer for the line's port "as the system shows it". On Linux it does exactly what the test already does inline. Under wine it writes PortName=COM1 and LatencyTimer as a REG_DWORD under the key Enum\FTDIBUS\VID_0403+PID_6001+A50285BIA\0000\Device Parameters in HKLM, using `wine reg add`. COM1 is the port the harness maps to the test's line, which the Port tests also rely on. An empty timer means "remove it", via `wine reg delete ... /f`. That way the test cleans up at the end and later tests under the same wine prefix don't find a phantom FTDI device. I shell out through std::system, which needs <cstdlib>. I assert a zero exit status and print the command when it fails, so a broken wine setup shows up clearly instead of as a confusing explanation mismatch. Output goes to /dev/null to keep the log quiet.

An alternative would be to skip the test under wine, the way the chosen-port test skips on Linux. But the advice about the latency timer is user-facing text on both systems. Skipping would leave the Windows wording untested. Parameterising the expectations seems better than forking the test.

The expectations have to change too. Counting "latency_timer" twice is a Linux-specific shape. Instead I check three fragments, each exactly once when slow and never when fast. The first is how the setting is done: "Latency Timer 1 ms" under wine, "echo 1 | sudo tee /sys/class/tty/" on Linux. The second is the timer's own name in parentheses, "(LatencyTimer)" or "(latency_timer)". The third is "až 16 ms" on both. Exactly-once is stricter than the old find for the delay phrase. It also catches a message that repeats itself. The single-newline check stays, as do the received file, the box text and the one-entry transcript. Those show that the explanation stays on stderr and the transfer carries on.

Edge cases: the timer values are written on every loop iteration, so the "1" case overwrites the "16" registry value rather than relying on deletion in between. The final cleanup runs only under wine, since the sysfs tree lives in the test's own directory. On Linux the helper needs a real line to canonicalise. The cleanup call passes an empty line, and that only works because the wine branch never touches it. I should note that in the helper's comment. If an assertion fails mid-loop, cleanup is skipped and the key lingers. That is acceptable for a failing run, but worth keeping in mind.

The Windows program must actually produce the registry-based wording. That side, alongside the new port explanation code, needs to match these exact strings, so I will check its messages against "Latency Timer 1 ms" and "(LatencyTimer)" when I wire it up. The file's header comment should also say the timer is shown as each system shows it, not through a fake sysfs.